When a captured run returns while its child is still running, the child is handed off and left to itself. That happens when a stopped run's child has not been collected yet, or when a child closes its output but keeps running. If the program then exits, that child can keep running, or end up never collected. The child should be kept only until it ends, and never outlive the shell: when the shell goes, any such child should be ended and collected right away.

Today `keepUntilFinished` is static. It releases the QProcess and connects `finished` to `deleteLater`, so the only thing that frees the process object is the child finishing. Nothing owns it. When the QtShell is destroyed at program exit, a child that closed its output and runs on (the `lingering` timer stops waiting after a moment), or one that was stopped but not yet reaped, stays alive or becomes a zombie nobody waits on. The shell needs to own these processes and deal with them when it goes.

My plan is to parent each kept process to a member QObject, `m_kept`, so `keepUntilFinished` becomes non-static. I will give QtShell a destructor and delete copying, since it now owns state. In the destructor I go through the direct children. For each one still running, I end its whole group with `endGroup`, because the child leads its own group. Then I wait up to a bounded time for it to be collected before `m_kept` deletes the objects. If I relied on QProcess's own destructor alone, only the direct child would be killed and the rest of the group would run on. Processes that are already NotRunning are skipped. The interface comment in the Shell header should describe this lifetime too.

The test needs two cases. In the first, the run is cancelled once the script has written its pid (it then execs sleep). In the second, the child redirects its output to /dev/null and runs on. In both, the pid's /proc entry must exist after `runCaptured` returns, which shows the child was not collected early. After the shell is reset, the entry must be gone.